The settings and about dialogs need clickable links (home page, donation) that behave like hyperlinks. Today the window wrapper gives no way to handle mouse movement, cursor shape, focus, key presses or system-menu commands. It also gives no way for a static control to choose its own text colour. Command handlers only receive the control id and never see the notification code. Without these, link controls and the system-menu "About" entry cannot be built on the shared window class.

Right now CWnd::WindowProc sends only a few messages to virtuals. WM_COMMAND reaches OnCommand with the low word alone, so a handler cannot tell a static control's click notification from a menu command. The private Lookup is the only way to map an HWND back to its object, so a dialog cannot find the wrapper behind a child control. I plan to widen OnCommand to take the notify code too. That breaks every override: CDialog, CMainFrame and the test's CRecordingTarget all need new signatures, and any other overrides still need checking. I will add virtuals for WM_MOUSEMOVE, WM_SETCURSOR, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_SYSCOMMAND, each defaulting to Default() so unchanged windows behave as before. The settings dialog handles the system-menu About item through OnSysCommand.

For link colours, WM_CTLCOLORSTATIC goes to the parent dialog. So I make Lookup public as FromHandle, which also returns null for a null HWND. CDialog::WindowProc then asks the control's OnReflectedCtlColor, and if it gets null it falls back to the base handling. That is simpler than subclassing every dialog's colour handling. Tests should check that the notify code reaches OnCommand and that FromHandle(nullptr) returns null.